The Flash Cards dialog shows its figures (Running Count, True Count, System, Decks and the Cards Remaining bar) as a loose column of ordinary labels beside the card table. It looks out of place next to the other counting screens, where headings sit on a panel in shadowed text with white captions. The figures should sit together on that same kind of panel, with white captions and shadowed values, so the dialog matches the rest of the counting screens. Hiding the count should still blank the two count values, and the layout should otherwise stay the same.

At present the constructor builds runningCount_ and trueCount_ as plain QLabels parented to the dialog. It places them in a bare QGridLayout called figures, together with caption labels, System and Decks labels, and a "Cards Remaining..." label beside deckStatus_. That grid is added as a layout next to surface_ in the middle row. The card counting dialog is getting a heading panel built with newShadowPanel and ShadowLabel captions in white. I want the Flash Cards figures to use the same two pieces, so the two counting screens look alike.

I'll make the grid belong to a panel widget from newShadowPanel, named picFigures. The middle row will add that panel as a widget instead of adding the grid as a layout. Every label in the grid becomes a ShadowLabel. The captions get white through a small local lambda, which replaces the repeated new-and-colour code. The loop variable is currently named caption, so I'll rename it to text to avoid a clash with the lambda. The rows array element type narrows to ShadowLabel*. deckStatus_ stays a DeckStatusBar in the last row, so only its caption changes.

The ShadowLabels are made without a parent, the way the card counting dialog does it. That is fine because addWidget on a layout that already has its widget reparents them into the panel. runningCount_ and trueCount_ are made in the initializer list, before the panel exists. They get no parent until the loop adds them, and nothing should touch them before then. The members' declared types in the header probably need to change to ShadowLabel* as well, since the array now holds ShadowLabel* and the members go into it directly. That needs a look.

toggleShowCount currently calls clear() on the two count labels. I'm assuming ShadowLabel is not a QLabel and may offer no clear(), so I'll blank the values with setText and an empty string. Whatever showCounts does to update them probably goes through setText already, but I should check it compiles against the new type. The initial "." text stays. The caption text for System and Decks also stays, as do the NumDecks number and the counting-system file base name.

A test should pin down several things. The dialog should contain a child named picFigures that holds the Running Count and True Count values. After one toggle from the show-count state the two values should be empty, and after the next they should show the counts again. The System and Decks values should still show the rules' file base name and deck count. The show-count button captions should still flip between "&Hide Count" and ShowCountCaption.